Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit: long argument lists, test data rows, `WriteSetting` calls and chained `.arg(...)` and `BENCHMARK` calls. Some `#include` blocks are also out of alphabetical order. A formatter run on these files produces a large diff, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is that these files are already in the form the formatter gives. Nothing they test or measure should change.

The end-to-end test for the transmitter builds its command lines as long brace-initialised `QStringList`s of `QStringLiteral` pieces. Several of these run well past the column limit on a single line or a few lines. This happens in `press`, in the two-press step of `pressesAreAcceptedUntilTheReceiverResets`, in the reset call, in `failedConnectionNamesHostAndPort`, in `frameChangesNothing` and in the `exitStatus_data` rows. The same goes for the `Generale::WriteSetting` call that resets remote 3 and for the `QVERIFY2` on the "cannot connect to 127.0.0.1:%1" message. The version check chains three `.arg()` calls on one line. The include block also starts with "tx/codestore.h" ahead of "settings/generale.h" and "support/receiverharness.h", which is not sorted order.

The fix is to run the project's formatter over them and keep its output, not to wrap lines by hand. Hand-wrapping would only approximate the configured style, and the next formatter run would rewrite it again. Doing it by hand is exactly the noise I want to remove.

The change is whitespace and ordering only, so it matters that the formatter's choices leave meaning intact. Several `exitStatus_data` rows add `receiver1` to a `QStringList` with `+` inside a `<<` chain. The line breaks land around those operators, but operator precedence is unaffected. Some string literals are longer than the space left on the line, such as the malformed-frame message and the decode usage text. Those stay whole: the formatter cannot split a literal, and splitting it by hand would risk changing the exact text the test compares. They may still end up over the limit, and that is acceptable.

Moving "tx/codestore.h" below the other two project headers relies on each header being self-contained. That is probably true, since each is included elsewhere on its own, but a clean compile is the real check. The same applies to the benchmark, where `<cstdio>` moves after `<algorithm>`.

Other files need the same treatment so the tree is uniform. In the transmitter unit test, `frameArguments` gets packed into aligned columns, `encoded` has its parameter list wrapped, and the `knownFrames` data and `judgedBy` lists are rewrapped. In that same test, the `+ extra` continuation moves its operator to the end of the previous line. The settings-location test's `resolve_data` rows get rewrapped. In the benchmark, the `CommandFrame::Receiver` initialiser and the `WriteSetting` call are wrapped, and the `BENCHMARK(settingsWrite)` chain is split one call per line. There may be further files with the same drift, and I should check the whole tree with the formatter rather than trust this list.

No new test is needed, because nothing observable changes. Every existing test should pass with identical expectations. In particular, the exact strings in the `exitStatus_data` first lines must stay the same: the "--channel must be a whole number from 0 to 3" message, the usage lines, and the expected frames in `frameChangesNothing` such as "FFFFE7C1D598CFFFFEA". The version output must also stay the same. After this, running the formatter again on these files should produce no changes, and that is what a format check in the build should enforce.